When I rerun the simulation with "Simulacija", the results table is cleared, and every output I had ticked is lost. I then have to tick the same blocks again every time. The ticked outputs should carry over to the next run, so that comparing repeated runs (for example while trying different parameters) stays quick.

The results view keeps a vector `oznake` of check boxes, where table row r uses entry r - 1. `OcistiTabelu` frees these boxes and empties the table, so whatever the user ticked is gone before the new results arrive. Row positions are not a stable identity across runs, because the rows can change when the model changes. So I will record, next to each check box, the local number of the block its row belongs to, in a parallel `brojeviOznaka`. I will also add two methods. `OznaceniBlokovi` returns the ticked blocks' numbers in table order. `OznaciBlokove` ticks the rows of the given blocks and leaves every other row as it is.

The main form reads the ticked numbers in `PrevediModelClick` before it clears the table. It then passes them on to the lab setup. Whoever fills the table still has to be checked. It probably needs to push a block number into `brojeviOznaka` for every box, and `OcistiTabelu` must clear that vector too. If a listed block no longer exists, it is simply skipped. A test should tick some rows, run again, and check that the same blocks come back ticked.